Today the command-line tool accepts only a dump of the "Jw_win" clipboard stream, standard input, or a saved clipboard folder. A Jw_cad drawing saved as .jww or .jws is refused as "not a Jw_win drawing stream", so users first have to open it in Jw_cad and copy everything out. The tool should accept these drawing files directly in check, info, dump and the other reading commands, recognising them by their content rather than by extension. By default the result should match what Jw_cad copies, which is only entities on editable layers. Users should be able to ask for every entity through an option.

Right now the CLI description promises only Jw_win streams and clipboard folders. Each reading command's `Reading` holds just the file and `--max-input` limit, and the `input` lambda builds `Input(reading.file, reading.limit)`. Opening a regular file sets it up for buffered streaming, and `Check` asks `CheckClipBytes` or the prefix check whether it is a clip stream. A .jww fails that check, so `LoadDrawing` rejects it. I'll sniff the first bytes in `Input::Open` (the signature) and read a drawing file whole. Its header holds strings of arbitrary length before the lists, so the streaming path doesn't fit. `Check` and `Read` then branch to the drawing-file reader when the kind isn't a stream. The prefix-only read has to grow to cover whichever check prefix is larger, and the rejection message should name .jww and .jws too.

Detecting by content rather than extension matches how the tool already treats "-" and pipes, which have no name. Layer filtering is the real design question. A "select all + copy" in Jw_cad only reaches editable layers, so the default should reproduce that and keep output equal to what users get from the clipboard today. A per-command `--all-layers` flag on `Reading`, passed through as `DrawingFileOptions{reading.allLayers}`, covers the case where someone wants the whole file. The flag is added in `ReadingCommand` so every reading subcommand gets it consistently. Its help text should say it only matters for .jww.

While I'm in `Run`, paths such as "/path/to/file" must never be parsed as Windows-style options, so I'll turn `allow_windows_style_options` off explicitly. Tests against real data should pin two things. With all layers, a saved file reads equal to the stream made from its lists, after settings texts are removed. By default, it matches Jw_cad's own copy once the selection mark 0x0002 is cleared on both sides.